The station's parser still talks directly to the main window. It looks up bed tiles by index, reads their alarm records, and calls back for the taken-call popup and the status line. This ties the protocol layer to the station's form. Tile routing should sit entirely on the protocol side. The main window should then only be told what to show, so the parser can be used and tested without a fake main form.

Right now TMainForm inherits IParserMainWindow and is passed as the first member of TStompParserTargets. It implements TotalBeds, a Beds(aIndex) that returns fBeds[aIndex] or nullptr when the index is out of range, ShowHelpMeInChargePopup (which forwards to FHelpCalls->ShowTaken), ShowPanelStatus, and an empty SetTimerSoundOff. The parser reaches tiles only through this interface and walks AlarmCount and AlarmRecord to match alarm ids. The station's TileRouter header already exists, so the router concept is in place. It just lives on the wrong side of the boundary.

I am moving TileRouter into protocol/routing and having the router own the tile list (TRoutedTiles) and a hooks struct. The HelpTaken hook carries a THelpTaken. The parser targets lose the window reference, and Beds along with the IParserMainWindow overrides come out of TMainForm. ShowPanelStatus stays as a plain member. Tiles answer ListsAlarm instead of exposing their rows, so the linear scan stays inside each tile. Both test fakes need rewriting: FakeTile becomes an IRoutedTile, and FakeMainWindow builds a router over its current tiles, because hints change mid-test. The tests should confirm that a taken call still reaches the popup with the correct guid, id, blue flag, bed, user and time. They should also confirm that alarms route to the tile that lists the id. Other includes of the old header probably need checking too.